In suppress mode, only error notices passed to the UI's message box reach standard error. Ordinary notices are not printed, such as a request to restart Loomwright or a list of packages a migration left behind. So someone running without a person at the screen never learns of them. Every notice should be printed once in suppress mode, whether or not it comes during a command. Outside suppress mode, nothing should be printed.

The existing test sets g_isInSuppressMode and checks that an error notice (the true flag to MessageBox) is logged, kept, and printed to stderr. Outside suppress mode it checks that nothing named "quiet" is printed. The printing in MessageBox is probably gated on the error flag as well as on suppress mode, so non-error notices vanish when no person is present. The CLI movie tests elsewhere now expect the program to write every notice on stderr itself and the movie to add nothing to stdout. That fits dropping the error condition for printing, so suppress mode alone decides it. I would leave the asking of the movie as it is.

The test should pin down that, in suppress mode, a non-error notice is printed exactly once, with a trailing newline, both inside inCommand and outside it. Two notices in a row should give exactly "Restart Loomwright.\nNot migrated: a.yxp.\n", which rules out double printing from nested paths. With suppress mode off, a non-error notice inside a command must stay silent just like an error one. I'll also rename the test so its name says every notice is printed.